Several controllers each register the same beeps themselves. They hard-code the ":/sounds/…wav" resource path next to every name, and each repeats the tuning of the shared sounds: the alarm beep is normalized at level 13 and the double beep is normalized. The feedback for the volume keys is also written out in more than one controller, so the copies can drift apart. Sound setup and the volume-key answer should each live in one place, and every controller should behave as it does today, including the main controller's short beep in the upper range.

Right now the main class constructor calls SoundManager::create with an explicit resource path and a name for eleven sounds. It then sets normalize and level = 13 on alarmBeep and normalize on doubleBeep. BookShelf, the system manual and the settings code each repeat the same calls with the same paths and the same tuning. Because every sound is registered under a shared name, the tuning is really global, yet every caller has to remember to apply it. A controller that forgets it, or sets a different level, changes how the beep sounds for everyone.

I'm adding SoundManager::effect(name). It derives the file from the name by turning camel case into snake case, so "alarmBeep" maps to alarm_beep.wav and "shutdown" to shutdown.wav. It calls create with that path and applies the alarm and double beep tuning itself. Every name used here follows that pattern, so the main class can drop its paths and its tuning lines. I considered keeping create at the call sites and adding only a small tuning helper. That would still leave the paths duplicated and the tuning optional, so I'm not taking that route. Because effect re-applies the tuning on every call, the order in which controllers construct their sounds no longer matters.

The volume keys are the second duplication. The main class picks alarmBeep when the volume is below zero and doubleBeep at 7 or 21, the ends of the scale. At or above volumeMaxRS1Level it picks shortBeep, and otherwise tickBeep. BookShelf uses the same thresholds but plays beep in the upper range. I'm moving that choice into SoundManager::volumeAnswer(volume, maxRS1Level), which returns a sound name. The main class then keeps its difference locally: when the answer is "beep" it plays d->shortBeep, guarded against null, and anything else goes through SoundManager::play by name. This only works if volumeAnswer returns "beep" for the upper range and for nothing else, and I need to confirm that when I write it.

There are a few edge cases. SoundManager::play returns false for a name that isn't registered. The main class registers alarmBeep, doubleBeep and tickBeep in its constructor, so those answers should resolve. I also need to check whether create, called again under a name that already exists, returns the existing Sound and doesn't replace it. Several controllers now ask for the same names, and the pointers they hold must stay valid. The pauseTimerReady handler still uses d->doubleBeep, which effect supplies.

Tests should pin down a few things. The name-to-path mapping should give alarm_beep.wav, double_beep.wav, tick_beep.wav and shutdown.wav. After effect runs, alarmBeep should be normalized at level 13 and doubleBeep normalized. For volumeAnswer, check below zero, exactly 7 and 21, the value at volumeMaxRS1Level, and one value just below it. In the main class the upper range should still play the short beep.